When the disk fills up, the stop of a recording may fail to write its record. The meeting then stays stored as "recording" and is refused for reprocessing as "녹음 중인 회의", even though nothing records it any more. Only the meeting this process is recording right now should be refused.

Today the reprocess test, and probably the reprocess check too, treat a stored status of "recording" as proof that a meeting is still being recorded. The stop rewrites the status to "processing", but when that write fails the record on disk keeps saying "recording". The meeting is then stuck: reprocessing is refused, and so is deleting. The store is gaining a record of which meeting this process is recording now, set at the start of a recording and cleared at its stop. So the refusal should ask that live id, not the stored status. That is the one fact the process actually knows, whatever the disk holds.

In the driver test I mark "live" as the live recording around the refused reprocess call and clear it afterwards. Then I drop the step that rewrote the status to "processing". The test then pins down the case that matters: a record still saying "recording" but not live can be processed in full. The refused call must still leave meta.json untouched and write no 받아쓰기.txt. I also need to check that the reprocess path itself uses the live id.